When no private folder can be found or made for the mpv control socket, Cuedeck gives up quietly, and the user only learns that the player is missing. The real cause goes unreported: the runtime folder belongs to someone else, is open to other users, has been swapped for a link, or has too long a name for a socket. Cuedeck should name that cause to the user instead. The same private per-user runtime folder should also be easy to reach from elsewhere in the program, because other features, such as letting only one copy run per user, need a place like it.

Today `prepare_socket_path` does two jobs in one step. It makes and checks `<runtime>/cuedeck`, creating the runtime directory itself when asked, and it appends `mpv.sock`. It returns an optional string. `private_directory` folds four separate failures into a single false: lstat fails, the path is not a directory, someone else owns it, or it has group or other permission bits set. `default_mpv_location` then stores `value_or("")`, so an empty `socket_path` is all that reaches the backend, and the cause is lost before anyone could show it.

I want to split the work. One piece finds and vets the private folder and returns the folder path or, when something is wrong, a sentence saying what is wrong with it. A second piece puts a socket name into that folder and checks the length against `sun_path`. A third picks `$XDG_RUNTIME_DIR` or `/tmp/cuedeck-<uid>`, the same choice `default_mpv_location` makes inline now. This code belongs in its own unit, not in the mpv backend, because main needs the same folder for its single-instance handling, and that has nothing to do with mpv. I could have kept the optional and added an out-parameter, but a small struct holding a path and a problem reads better and can be passed along. `MpvLocation` gains a `problem` field and a constructor, so `default_mpv_location` builds it in one expression. The backend exposes the field through a `problem()` override, which the controller probably uses to show the message in place of the missing-player text. That path still needs a look.

The length failure is an edge case. The folder itself is fine, so it carries no problem string, and `socket_path_in` only returns an empty path. `default_mpv_location` therefore has to write its own message for that case, "has too long a name for a socket", and use the folder's problem otherwise. A failed lstat after `mkdir` reads as "Cannot make the folder". The checks stay in the same order as before, so a planted symlink still fails the `S_ISDIR` test under lstat.

Tests should pin down the exact sentences for a folder open to others and for a symlink in place of the folder. They should check that the created folder still has mode 0700 and that an over-long runtime path gives an empty socket path. One more test should build a backend from a location carrying a problem and confirm that the controller's only message is that problem.